The formula engine describes each spreadsheet function in more than one place. The evaluator looks up fixed argument counts in one helper, the dependency collector checks volatility in another, and the registry of implementations is a third. Nothing checks that these agree with the file format's numbering or argument limits, so they can drift apart without anyone noticing. I want one table of function facts that both the evaluator and the compiler use. The existing registry test should also prove that this table matches an independent reader (xlrd), by number, name and maximum argument count.

Right now the registry test runs python3 with xlrd and reads only the function number and name from `func_defs`. For each function in `function_names()` it checks that number and checks that an implementation exists. Facts such as argument counts and volatility sit elsewhere: the evaluator used `fixed_argument_count` and the dependency collector used `volatile_function`, both from the arity header. The engine is moving to a single `FunctionInfo` table reached through `function_by_number`. The evaluator takes `min_arguments` for kFunc calls, and the collector treats an unknown number or `is_volatile` as always-recalculate. This test is the natural place to tie that table to an outside source.

I have the Python script also print `v[1]` and `v[2]`, which are xlrd's minimum and maximum argument counts. I read four fields per line and key the counts by number. Each listed function must then have a table entry: the test uses ASSERT, because the entry is dereferenced next. The entry's name must equal the function's name, and its `max_arguments` must equal xlrd's maximum. I compare only the maximum. The minimum matters for the evaluator's kFunc path, but xlrd's minimum might not match the table's convention for every function, so that needs a look before I assert it. Volatility has no counterpart in xlrd, so the test cannot pin it down.

The fscanf loop now has to require all four conversions. Otherwise a changed output format would quietly yield an empty map, and every `at()` would throw. I include the new table header here and update the comment above the test to say the table is checked too.